Loading a configuration currently costs more than it should. The text is copied into the parse tree, every definition builds its full dotted key as a fresh string, and the map is filled through those strings. Reading a config should avoid these extra copies and string builds, and the resulting map must stay the same.

Right now readConfig calls parseConfig(text), which takes the text and builds a tree of owned nodes. insertEntries then walks the root's children as a std::vector<ConfigTree>. For each node it calls interpret(U"", node), which gives key/entry pairs with whole dotted key strings, and pushes each entry onto map[key] with push_front. The parser layer is moving to a ParsedTree with TreeView nodes and a ChildNodes range. It also gains parseConfigBorrowed, which takes a u32string_view. So I switch insertEntries to take ConfigNodes and to iterate ConfigNode views by value. I have it call insertDefinitions(map, ConfigMap::root, node), so keys are extended as nodes of the map's key tree through MapKeys instead of being concatenated per entry.

In readConfig the tree is a local that dies before the function returns, while the caller's text outlives it. That makes the borrowed parse fine here and saves a copy. I'll add a comment saying why. The header signature has to change to match. The ordering still needs care: each definition must still go in front of its key's earlier ones, now in the order they are met. A test should check that repeated keys and nested scopes give the same entries in the same order as the string-keyed path did. It should also check that errors still come out before anything is inserted.